The statistics window computes its figures from counts stored in the settings, which the user can edit. When the previous process count is close to the largest 32-bit integer, rounding the chart scale up to a multiple of ten overflows. Adding removed and other elements can overflow the same way. The results can then turn negative or be otherwise wrong. Huge counts should instead stop the scale and the total at the largest representable number.

Today ComputeStatisticsFigures clamps the inputs at zero. It then rounds before up to a multiple of ten as (before + 9) / 10 * 10 in 32-bit arithmetic, and sets total to removed + other, also in 32 bits. A before within 8 of the 32-bit maximum overflows the addition. An other near that maximum added to a large enough removed overflows the total. Both counts come from user-editable settings, so this can really happen. The fix is to do those two sums in 64-bit, take the larger of the setting and the rounded value, and clamp to the 32-bit maximum before narrowing back. Failing or rejecting the input is the wrong choice, because the window should still show something reasonable.

The difference before - now cannot overflow, because both are already clamped to non-negative, so removed stays as it is. BarHeight probably multiplies a count by the chart height, so it still needs a look for large counts. A test should pin down two cases. First, a previous count of the maximum minus 3 should give a scale of exactly the maximum, a full-height before bar, and the right removed and total. Second, a tuned count of the maximum should clamp the total to the maximum.